A FLAC file that a tagger has given an ID3v1 tag (128 bytes after the last frame) probably gets refused by the reader as a damaged FLAC file, even though every frame of audio is intact. Such files should read to the end with all their samples.

I suspect the reader turns libFLAC's complaint about bytes after the last frame (lost sync or a bad frame header at the tail) into the same refusal a flipped byte inside a frame gets. Under that assumption the file would be refused as " is a damaged FLAC file (", although nothing is missing. This still needs checking in the reader. I want bytes after the last frame to count as no damage. The likely fix is to accept the stream once the decoded sample count reaches STREAMINFO's total and ignore errors after that point. A narrower fix that only strips a "TAG" block from the last 128 bytes would be simpler, but it misses other trailing junk.

The edge cases matter. The CutShort cases, including one that drops only the final byte, must still be refused, and so must AFlippedByteInAFrame. The new test appends "TAG" plus 125 filler bytes, reads the file through the reader, and expects Finished with ShortSpec().Frames * 2 samples.